Byte and count values shown in the console are unsigned 64-bit quantities, but they are cast to signed before printing. Values above INT64_MAX either come out negative or are clamped. These include I/O sizes, memory and disk needs, and digit counts. The menus and error messages should show the true unsigned value.

Right now refuse_min_io takes the larger of s.min_io and s.swap.min_io_logical, clamps it with std::min to INT64_MAX, casts it to s64_t and passes it to Console::print_padded_bytes. It does the same for s.memory. Other call sites do the same thing or skip the clamp and cast with (s64_t) directly. The clamp hides the real value. A bare cast turns a huge u64_t into a negative number. The cause is that the printing helpers only take signed input.

The fix is unsigned variants of the print helpers (print_padded_bytes_u, println_padded_bytes_u, println_padded_commas_u), with u64_t passed straight through. Print_bytes is also called without the clamp, so it probably accepts u64_t already; I should check that. I am not adding more clamping at every site, because clamping still misreports the value. Every caller with a u64_t needs the same conversion: the swap and RAM sessions, the multiply test and the I/O analysis screens. A test should print values at and above INT64_MAX, up to UINT64_MAX, and check the formatted output is correct and never negative.